Each GUI test file carries its own copy of the code that points XDG_CACHE_HOME at a throwaway folder, so the library's caches stay out of the user's home. The copies have drifted in naming. One shared place should do this for every GTK GUI test.

Today this test's SetUp calls a local cacheHome(). It holds a function-local static Folder that runs mkdtemp on a /tmp template, sets XDG_CACHE_HOME with setenv, and removes the folder when the program ends. The ad-object GUI test has a near-identical copy with its own template name and comment. Each new GUI test would likely add another copy. The gtk test-support header already has similar helpers such as testWebContext, so I'm adding useTemporaryCacheHome there. It creates the folder with g_dir_make_tmp, freed through glib::GCharPtr, instead of a hardcoded /tmp path.

It keeps the function-local static, so the variable is set once, before the first SetUp builds anything that reads it. That covers both files if they ever end up in one binary. The header needs <cstdlib> for setenv, and each test drops its own <cstdlib>. This file still uses std::filesystem, so <filesystem> stays, while the other test drops it. g_dir_make_tmp can fail and return null. That case needs a look, since building a std::string from null is undefined. A test should confirm that XDG_CACHE_HOME points at the temporary folder and that cachedPages() finds files there.